Our PNG tests cannot yet check two things that matter. First, when a photo is converted to PNG with its metadata kept, nothing verifies what a real PNG reader sees: exactly one EXIF block before the pixel data, the XMP as a single uncompressed iTXt, and no reader warnings such as a duplicate eXIf. Second, damaged pixel data in pictures too large to inflate at once, or in interlaced ones, is currently counted as sound, so such a file could be reported as converted. The test support needs to read metadata the way libpng does and to build large, damaged PNGs.

The test support file can already decode a PNG through libpng (`decode`, `decodeAsRGBA`), list chunk types with `typesOf`, build a small damaged file with `withDamagedPixelData`, and make an animation from a still. It already has the libpng plumbing I need: a `ReadCursor` with `readFromBytes`, `appendToBytes` for writing, and a `silence` error handler. What it lacks is any way to see the metadata a reader ends up with, and any way to produce a picture large enough to exceed the conversion pixel budget, or one damaged in only one IDAT chunk among many.

For metadata, counting chunk types is not enough, because what matters is what libpng reports. I want a reader that passes a `Metadata` object as libpng's error pointer, with a warning callback that appends each message. That way libpng's own complaints, such as a duplicate eXIf or a misplaced chunk, become assertable strings. The image has to be read fully, with interlace handling on and the rows allocated from `png_get_rowbytes`, so that `png_read_end` actually reaches the chunks after the pixel data. I read those trailing chunks into a second info struct instead of the main one, so that an eXIf placed after IDAT stays separate from an earlier one and I can record it as a warning of my own. After that I walk both infos, take the eXIf bytes and the text entries, and use `itxt_length` when it is set and `text_length` otherwise, keeping each entry's compression value so a test can tell iTXt apart from zTXt. Any longjmp means the file could not be read, so the result is an empty optional. The locals with destructors are declared before `setjmp`, so the jump does not skip over their construction.

For damage, I need a larger picture whose damage sits in the middle of the stream, well past any budget-sized prefix. The new helper XORs every byte of the chosen IDAT with 0x5A and rebuilds the chunk with `Chunk::owning`, which I expect to give it a matching CRC. A CRC check alone then passes, and only inflating and checking the stream finds the damage. If the requested IDAT does not exist, the helper records a test failure instead of quietly returning an unchanged file.

For the over-budget conversion test, the picture has to be bigger than `EncodeConcurrency::pixelBudget()`, which can be large. Building it through `encode` would hold every row in memory, so I write it with libpng one row at a time. I use compression level 1 and no filtering to keep it fast, and diagonal bands of colour from `(x + y) / 64` so it still compresses well. libpng then cuts the IDAT chunks at its own size, which gives many chunks to pick a middle one from. A write error gives back an empty buffer.

The other test files depend on these helpers. The header needs the `Text` and `Metadata` structs and the declarations. The unit tests for `pixelDataIsDamaged` change their meaning: damage must be found within the budget, past it, with a zero budget, and in interlaced data, and a missing header counts as damaged.

The tests should establish several things. A kept-metadata conversion, at both preview and final effort, has one eXIf and one iTXt before the first IDAT, no zTXt, and no libpng warnings. The EXIF keeps its model and has orientation 1, and the XMP arrives uncompressed under `XML:com.adobe.xmp`. A large file with one IDAT overwritten, a stream that has lost a chunk, and one with stray bytes are all reported as damaged, and an over-budget damaged conversion is not reported as converted. That last test is skipped when the budget would need an impractically large file.